Leftover part copies from killed attempts (a rebuild, Restore Defaults, a save or a conversion) are cleared only beside the job database. Copies beside the program data files and settings file stay behind. The next start should clear them beside every database it finds. It must remove only this user's copies, and a link with such a name should be removed without following it.

Right now removeDeadPartCopies takes one file. It lists that file's folder through copiesBeside and calls QFile::remove on every "...incomplete-<machine>-<process>-..." name of this machine. Its only caller is bringJobDatabaseToCurrentLayout, so the design data and settings folders never get cleared. I'll add an overload that takes a list of files and call it once in readStartupSettings, before the job database conversion. It covers the settings file, the design data, the settings database and the job database. Several of these probably share the program folder, so I'll list each folder once, keyed by its clean absolute path, and hand copiesBeside the names already listed. The single-file form then just forwards to the list form, and the job-database call in bringJobDatabaseToCurrentLayout goes away.

I'll use lstat and unlink instead of QFile::remove. That way a symlink under a matching name goes itself rather than whatever it points to, and a file whose uid isn't geteuid stays. The header comment will say both. The test should place one incomplete copy for every entry in dbfile::all() in the program folder, run readStartupSettings, and check that none of them is left and that no dialog text appears.